exactlyRounded still seeds its search with the C library's sin, cos, tan or log result. The search needs a starting double only a few units from the true value, and the library gives no such promise. Since this exact path is both the arbiter for the tests and where the fast path hands its hard cases, it should find its own estimate and not depend on the platform library.

Right now exactlyRounded switches on the function, calls std::sin, std::cos, std::tan or std::log, and hands that double to ExactValue::roundedFrom. That method's contract is that the estimate is a few units away. A library can miss that by more, most likely for tangent near its poles or for large arguments, and then the "exact" answer depends on whatever libm is in use. That undermines the arbiter the tests compare against. ExactValue already holds the high-precision value in a Fixed, so I can read a double straight out of it. I'll add an estimate() member that does this. A file-local helper will take the magnitude, find the top nonzero limb, and sum the three leading 32-bit limbs with ldexp at 32 times (i minus kFractionLimbs), then restore the sign. Ninety-six bits is more than a double holds, so truncation and the additions leave only a unit or so of error.

For tangent, value_ is probably the sine, so I divide by the estimate of cosine_. The quotient of two near-exact doubles stays within a few units. A zero Fixed sums to zero, which is fine. The header comment on exactlyRounded needs to drop the mention of the C library. Tests should check that exactlyRounded agrees with the fast path wherever the fast path answers, and should cover tangent close to pi/2, log near 1, and tiny results, where only a few fraction limbs are nonzero.